The download registry holds every URL-to-file mapping, redirection, HTML file and downloaded-file record for the whole process, and nothing can empty it. Starting a fresh run or an isolated test inherits the previous run's entries. A way to forget everything, as at the start of a run, is wanted.

Today the registry state lives in file-scope globals: dl_file_url_map, dl_url_file_map and downloaded_html_set are unique_ptrs that table() creates lazily on first use. downloaded_files_hash is held the same way, while downloaded_html_list is a plain container. Once something is registered it stays until the process ends. So a second run in the same process, or a test after another test, sees stale mappings. The registry is reached from recursion, the dispatcher, the protocol loops and link conversion, and threading it through as a parameter would touch all of those. So I keep the globals and add one reset entry point declared in the header. I also document at the globals that concurrent retrievals must share one lock.

Resetting the unique_ptrs rather than clearing the maps keeps the lazy-creation path as the single source of the tables, and the next use rebuilds them. The list needs clear() instead. Reset should not race with a retrieval in progress, so callers probably must hold that same lock. A test should register a download, HTML, a redirection and a downloaded_file record, then reset. After that, lookups by URL and by file return nullopt, registered_html_p gives 0, downloaded_html_files() is empty and DL_CHECK reports DL_NOT_RECORDED. The test should then register again to confirm the tables come back on next use.